The force table and the force plot should show exactly the numbers a reader gets when working the pair force law by hand. Today they come from the same fast form the integration uses, which folds the law into one division and can differ from the hand-worked value in the last bits. For example, two unit masses 2 units apart should read exactly 156.25. The integration must keep its current form, so existing runs are unaffected. Both forms must still be the same law, with the same clamping, core gap and handling of coinciding particles.

Right now `PairForce` builds the coefficients with `pairCoefficients` and hands them, with `scaledDistance2`, to `pairForceAt`. That function evaluates the law with one division instead of three. The comment on `PairForce` already says a caller forms the force vector from the result, and the integration depends on that speed. The existing hand-worked test, `EachTermMatchesValuesWorkedOutByHand`, only gets away with `EXPECT_DOUBLE_EQ`, which tolerates a few units in the last place. The fast form is algebraically right but not bit-exact against the arithmetic a person does: divide each term by s2, take the core gap, divide the repelling term by the gap to the fourth, add, clamp. Whatever the user reads in the force table, or sees in the force samples, inherits those last-bit differences.

I won't touch `pairForceAt`. Changing the order of operations there would shift every trajectory by rounding, and would give up the single division the integration was written for. Instead I'll add a second function beside `PairForce` that works the law term by term, in the order a reader follows. The display paths will use it, and the integration stays where it is. The force-samples test will then compare against this by-terms form, since the samples are meant to follow what the user sees.

The edge cases have to match the fast form's behaviour. When s2 is exactly zero, coinciding particles give d = 0 and full repulsion at -ForceLimit. A gap smaller than MinGap is held at MinGap, so a core overlap stays finite. The sum is clamped to ±ForceLimit, and the lower test is written as `!(f >= -ForceLimit)` so that a NaN result also becomes -ForceLimit. One subtle point: when ar is zero, the repelling term is -0.0 divided by a positive number. Adding that to the other terms changes nothing, so the diameters must have no influence at all, not even in the last bits. That only holds because the gap is computed on its own and not folded into a shared denominator.

The new test should pin exact values with `EXPECT_EQ` where the hand arithmetic is exact. Unit masses at distance 2 give F = 156.25, which is 1 / (4 · 0.0016), with d = 0.08. For the other hand-worked cases that the existing test already pins with `EXPECT_DOUBLE_EQ`, I'll check the same values through the new form. These are 6.25 at distance 10 and, with charges 1 and −1, 62.5. The repelling term alone at 10 should be about −4.7557. The clamps should give −1000 at distance 2 with pure repulsion and 1000 for a huge attraction, and coinciding particles should give d = 0 and F = −1000.

I'll also check that changing a diameter leaves an ar = 0 result bit-identical. To guard against the two forms drifting apart as laws, I'll sweep r from 0.5 to 40 in steps of 0.37 with mixed coefficients. At each step the by-terms result must agree with the integration form to within 1e-13 of its magnitude.

While in the test file, I'll put the file's own header, `model/force.h`, first in the includes, ahead of gtest and the standard headers. That way the header is compiled before anything else and proves it is self-contained; the header gains `<cmath>` for `std::sqrt` and `HUGE_VAL`. I'll also tidy the trailing-comment alignment in `ClampsToTheLimitAndNeverReturnsNaN` without changing what it asserts. The wrapped lines in the header fit one line each at the project's width, so I'll reflow those too.